Tests that wait on background threads give up too soon on a busy machine. In this database test file, starting an endless read is tried only 20 times, and waitUntil checks for only about two seconds. A loaded build machine can take longer than that just to start a thread, so the tests fail even though nothing is broken. The tests should keep waiting for as long as the rest of the test suite does, and still end when the wait really fails.

Both helpers count attempts. startedEndlessRead makes up to 20 BackgroundReads, sleeps 50 ms after each one, then takes ten looks to see whether the file is held. waitUntil checks `done` up to 200 times, 10 ms apart, which the comment calls "within two seconds". Counted tries are a fixed time budget in disguise. When a scheduler starves the read's thread, the budget runs out and the test fails for no real reason.

I'll give each loop a steady_clock deadline built from the suite-wide `testwait::kPatience` in the shared patience header. The other tests (BriefLock, splash, pipe opening, audio sink, local link) move to the same limit, so every wait has one tunable value instead of scattered constants. I'll keep the inner pacing: the 50 ms settle, the ten looks, the 10 ms polls. Only the outer bound changes. When nothing ever happens, the loops still end and return null or false. A failing test now fails later, but it still fails. The comments should stop promising a fixed time. No new test is needed. The current tests should stay green under load, and a real failure should still end at the deadline.